When a PresetLibrary has no user data folder (its root is left empty), loading it still reads user presets, because an empty root resolves to "/Presets" at the top of the file system. That is a folder nobody chose, and any preset files there show up as user presets. Without a data folder the library should read no folder at all and give no user presets, while the factory presets still load. A test should show this.

PresetLibrary::load clears `user` and then reads the "Presets" child of `root`. When `root` is a default juce::File, that child names "/Presets", so a library that was never given a data folder reads whatever sits at the top of the file system. The fix is an early return right after `user.clear()` when `root == juce::File()`. It goes after the factory presets are loaded, so those 27 stay. I also want to note on the `root` member in the header that an empty root means no user presets. I prefer this to giving `root` some fallback location, because the caller chose no folder and the library should not guess one.

The hard part is the test. The existing MissingFoldersGiveNoUserPresets test only shows that nothing turns up when nothing exists. To show the library does not look at "/Presets", something has to be there to find, and writing to the real root is not an option. So on non-Windows I fork, and in the child chroot into a TemporaryDataFolder. That folder holds Presets/Stray.violinpreset, so "/Presets" inside the child really has a preset in it. The child loads the library and reports through its exit code: no factory presets, some user presets, none, or that chroot failed.

chroot often needs privileges. When it fails, the test skips instead of failing. The child exits with `_exit` so it runs no gtest teardown. Last, the same folder set as an explicit `root` must yield exactly "user/Stray". That shows the file was readable all along, and an empty user list in the child means nobody looked.